Every GUI test class that drives the main window repeats the same setup and teardown: build a scripted prompt object, open the window, wait for it to be exposed and focus the text box. Afterwards it checks that no scripted answer is left over and the busy pointer is off, marks the document saved, and deletes both. Some classes also carry their own prompt subclass for special answers. The copies have to be kept in step by hand. The window setup and its checks should live in one place that every window test shares, with the same checks as today.

Today this test class derives from QObject and declares `init` and `cleanup` as private slots. `init` creates a `ScriptedPrompts` and an `FrmPruner` on it, shows the window, waits with `QTest::qWaitForWindowExposed`, activates it and focuses `box()`. `cleanup` fails if `m_prompts->unanswered` is not empty and if `QGuiApplication::overrideCursor()` is still set. It then sets `booSaved` to true so the window closes without a save prompt, and deletes the window and the prompts. The email paragraphs, web paragraphs and bad input tests have nearly word-for-word copies of this, each with its own `m_prompts`, `m_window` and `box()` members.

The copies differ only in which prompt subclass they build: `BadInputPrompts` answers size questions and titled input prompts, and `FailingPrompts` can throw `std::bad_alloc` at a question. I plan to move the whole pattern into a `WindowFixture` base class. It will own `m_prompts` and `m_window` and provide `box()`, a `state()` shortcut for `m_window->state()`, and `openWindow()`/`closeWindow()` that do what `init` and `cleanup` do now. Since two classes have their own prompt subclass, the fixture's prompt object probably has to carry those behaviours itself: the bad input test still sets `m_prompts->inputs`. I need to look at how that gets merged, so that the plain scripted behaviour stays the default. A single prompt type is simpler than a templated fixture, and the tests only ever touch a few fields.

This class has no extra setup, so it drops its `init`/`cleanup` and relies on the fixture's slots. The bad input test keeps its own `init`/`cleanup`, because it also manages a temporary directory, and calls `openWindow()` and `closeWindow()` inside them. That only works if QTest looks up `init` and `cleanup` by name, so the most derived one wins and the base versions are used when a class declares none. I should confirm this, and that the leftover-answer and busy-pointer checks fail the current test from inside a base-class helper. There is also a trap in how QTest picks its tests. It runs every private slot it finds as a test function, including inherited ones. So `openWindow`, `closeWindow`, `box` and `state` must be ordinary methods or protected, never private slots.

In the same pass the result types in the code under test are being unified. `readMaximum` now returns `Result<int>` with `message` and `value` instead of `MaximumAnswer` with `refusal` and `maximum`. `checkLineLength` returns `TextResult` with `message` and `value` instead of `Outcome` with `refusal` and `text`. The `readMaximum` and `checks` tests here must use the new names, and `isRefused()` stays the test for a refusal. The comparisons themselves keep the same meaning: the refusal text built from `NotAValidNumber`, the description and a full stop, and the text left unchanged when there is no refusal.

What else has to change is mostly mechanical. I replace the `scriptedprompts.h` include with the fixture's header and delete the duplicated members and slots. I also rewrite `m_window->state()` as `state()` in `command` and `emptyDocumentAsksNothing`. The `run()` helper stays, since the menu action differs per class.

The tests themselves pin down the behaviour. Every existing case has to pass unchanged. The command tests should still see no unanswered prompts and no override cursor at teardown, and `booSaved` should still be left alone by a command, which `command` checks before the fixture forces it true. A fixture that silently dropped a cleanup check would hide regressions. To guard against that, I will briefly leave a scripted answer unused and confirm that cleanup still fails.